Tab sheets on a page control currently get no skin: their background stays the default colour, and the labels and boxes placed on them inherit that colour, so skinned forms look patchy. Each tab sheet should be recoloured like a panel, and its child controls should be skinned too.

Today FactsOf checks the control against a table of kind tests, and none of them matches TTabSheet. A sheet therefore gets no kind bits. With no bits, the attach rules give it SkinClass::None and ChildRule::None. A sheet paints its own background, and the labels and boxes on it take that background, so it needs the same treatment as a panel. I add a test for TTabSheet that sets the existing kPanel bit. I place it right after the TCustomTabControl test and grow the array to fifteen entries. Then the panel rules apply: Box skin, attach by control, skin the children. I prefer this to a separate sheet kind because the behaviour is the same as a panel's, and a new kind would mean new rule plumbing. I still need to check that no other table entry also claims a tab sheet.

The rule test should now expect TTabSheet with kPanel to map to SkinClass::Box, AttachWay::Control, the true flag, and ChildRule::SkinChildren. In the attachment test, the form's "Sheet" control should now be expected to get a TSkinBox, next to "Pages" getting TSkinTab.